The game's state and its controls still carry opaque form-designer names such as Check7, Picture2, Label2, Command9 and Shape1, alongside terse fields like CompPieces, MyPieces, TileInfo and ScoredLetters. The headers are also grouped in ways that no longer match what each part does. That makes the code and its tests hard to read and hard to change.

I want every field, control and entry point to have a name that says what it is, and the headers regrouped by role. Behaviour must stay exactly the same, and the shared test helpers must follow the new names so the whole test suite builds and passes.

The shared test helpers build a `Game` around a `Board` in a temporary directory, point `systemWordList` at a file that does not exist, and run the table setup through `FormSetup`. On top of that they offer a few operations. `useWords` builds a comma-delimited word text, stores it in `gs.DictionaryText`, and makes a fresh `WordIndex` with `make_unique`. `toRack` and `toBoard` put a tile into a rack slot or onto a board square, empty its bag entry, and move its picture to match. `networked` ticks the networked and two-player boxes, picks a role, lights the connection shape and marks the socket connected. `expectEveryTileInOnePlace` checks that each tile is in exactly one place, whether the bag, a rack, the board, or the reject park.

Every one of these helpers talks in names like `CompPieces`, `MyPieces`, `TileInfo`, `Picture2[n-1].Left`, `Netwrkd`, `Check7`, `Player[0]` and `Shape1`. Nothing in those names says what they are. The rename across the game gives them readable names: upper rack, lower rack, bag, board tiles, tile pictures, networked box, two-player box, role buttons and connection light. Member fields such as `Left`, `Top`, `Value` and `Visible` become lower case. The includes also move out of `game/`, `scoring/` and `network/` into `core/`, `play/` and `session/`, and the table setup entry point gets a descriptive name. Because this file is included by almost every test, it has to be updated at the same time, or nothing compiles.

I am doing a straight rename with no compatibility aliases. Keeping the old names as references or macros would let both vocabularies live side by side and would hide places that were missed. A clean break makes the compiler list every stale use for me. The logic of each helper except `useWords` stays line for line the same, and only the identifiers change. The comparisons in `expectEveryTileInOnePlace` stay exactly as they are:
- A bagged tile's picture must lie to the right of `kBinLeft`.
- A racked tile must sit at `slotLeft(k)` and at the upper or lower rack top.
- A board tile must sit at `squareLeft(c)` and `squareTop(r)`.
- A tile found nowhere counts as out of game only if its picture is at `kRejectParkLeft`.

One change goes beyond renaming. `useWords` stops writing the dictionary text into the game state and makes the index with `make_shared`. The word index now appears to live in a shared pointer, and the raw dictionary text probably no longer sits in `GameState`. I still need to check that nothing else reads `DictionaryText`. I also need to confirm that the header now named `dictionary/wordindex.h` declares `WordIndex` the same way the old word-list header did.

The other test files have to move in step: the window test, the scoring and verdict tests, and the options and settings tests. They use the same renamed fields, option enumerators and include paths, so all of them need the same treatment. Some scoring tests already expect word finding to take the game state directly and leave the premiums untouched. Those tests depend on the core code changes and not on this helper, but they still need the helper to compile.

The tests themselves are the check here. The full suite should build against the new names and pass unchanged in meaning. In particular, `expectEveryTileInOnePlace` should still find each tile in exactly one place after racks, board and bag are set up through `toRack`, `toBoard` and `networked`. Nothing new needs to be asserted, since the aim is the same behaviour under clearer names.